Mail from web mailers wraps every display name in double quotes, even when the name is an encoded word. Today the mail list, the list command's From column and the read view's short header show those quotes literally, so a sender appears as "佐藤 美咲" with quotes around it, and escaped inner quotes keep their backslashes. The short header and the list should show the names without quotes or escapes. The stored record must keep the quoted form, because a reply to a name such as "Suzuki, Hanako" needs the quotes to stay valid.

At present BuildDisplayText passes the kept header lines (To, From, Date, Cc, Subject, Reply-To) through unchanged, continuation lines included. The list command prints mail.from through TsvFieldUtf8 as it is stored. In both places the quoted-string syntax of the address fields reaches the user. The fix has to be in display only. The CMail record must keep from and to exactly as received, because reply code works from them and a comma inside an unquoted name would split one address into two.

I plan one shared helper that unquotes display names. It will be AddressFieldForDisplay for a complete field, with a streaming writer for header lines, since a folded To can carry a quoted name across a continuation line. The writer has to live across continuation lines and reset when a new kept header begins. Only From, To, Cc and Reply-To go through it. Subject keeps its quotes, and the full header is returned byte for byte as received. Removing all double quotes from the line would be wrong. Escaped quotes inside a name, as in Taro \"T.Y.\" Yamada, must come out as plain quotes, and a backslash outside quotes, as in C:\share, must stay.

This test in the real-world spool suite checks a webmail fixture. It covers an encoded From name, a To whose names contain an inner escaped quote and a comma, and the folded To as the read view shows it. It also checks a Cc with a Japanese name and a Windows-style path. A unit test on BuildDisplayText covers folding, a quoted Subject, a dropped X- header and the All mode passthrough.